Scanning a file in summary mode hooks into the RTCM decoder by overwriting its raw frame and error callbacks and chaining to the saved originals. This is brittle and couples scanning to the decoder's internals. Scanning needs a supported way to observe frames and CRC failures and to suppress per-message reports, with the same behaviour as today.

Right now ScanFile saves a->rtcmRaw.OnRtcmBuf and wraps it. In summary mode the wrapper sends each frame to lfeed or feed and calls Collect. Otherwise it forwards to the saved dispatch. It also wraps rtcmRaw.OnErr to count st.crc_failures, record the failure on lfeed or health, and then call the saved on_err. Everything depends on the internals of rtcmRaw and on capturing the previous callbacks in the right order. The report filter lambda also returns false when summary is set, so report suppression happens in two places.

I'd rather have the analyzer object offer explicit hooks: a Reports flag, an OnFrame observer, and an OnCrcFailure notifier. The object then keeps its own dispatch and error handling, and ScanFile only subscribes. OnFrame is set only in summary mode. OnCrcFailure has no return value, so the error path must stay the object's job. That class needs these members added, and I should check that OnFrame runs on every decoded frame and that the existing filter still agrees with the Reports flag. Tests should check that a summary scan collects every frame and counts CRC failures as before, and that a non-summary scan still prints reports.